The print preview window is hard to use without seeing the screen. Pressing Escape does nothing, so a keyboard user has no quick way out and must find the Close button. Changing the zoom or moving between pages gives a screen reader user no feedback. The page indicator label is hidden, so nothing says which page is showing. The wanted behaviour has three parts. Escape should close the preview exactly as Close does, including starting on page 1 the next time it opens. Zoom changes should be spoken aloud. A move to a different page should be spoken as "Page N of M".

Today `keyPressEvent` passes the key to `FormKeyDown` and then marks Escape as handled. The comment there says that without a cancel button, Escape does not close the window. So Escape is swallowed and nothing happens. The zoom handlers `bbZoomInClick`, `bbZoomOutClick` and `bbZoomWClick` set the zoom and then toggle which zoom buttons are enabled. `setIndicator` writes "Page %1 of %2" into `Label1`, but `Label1` is hidden in `createToolBar`. Assistive technology never hears any of these changes.

For Escape, I call `bbCloseClick()` directly when the key is Escape with no modifiers, and I keep marking Escape as handled. I could instead make Close a cancel button or use `reject()`. I'd rather route through `bbCloseClick`, because closing should do exactly what Close does, including whatever state reset it performs. That probably includes moving back to page 1 for the next showing. I leave Shift+Escape and other modified Escapes alone.

For speech, I can't rely on the hidden label, and showing it would change the layout. So the form creates a `TAnnouncer` in `createToolBar` and tells it what to say. The announcer appears to be exposed as an accessible Notification whose name is the last announcement. The zoom messages are "Zoom 100%" for zoom in. For the other two they include the current `QRPreview1->Zoom()`, prefixed "Whole page" for zoom out and "Page width" for page width. In `setIndicator` I announce only when the new text differs from the label's current text. Re-setting the same page, for example during a resize, would otherwise repeat itself. The label is still set every time, so the comparison stays correct. One edge case: `announcer` must exist before the first `setIndicator` call. Creating it in `createToolBar` probably covers that, but the construction order needs a look.

The existing test expects Escape to leave the window open, so I replace it. The new test goes to the last page, presses Escape, and expects the window to be hidden. It then checks that the page number is back to 1 and Prev is disabled. A data-driven test should cover each case. End announces "Page 3 of 3", and End then Page Up announces "Page 2 of 3". Zoom In after Zoom Out announces "Zoom 100%", and the page width and whole page buttons announce their prefixes. Each case should also check that the announcer's accessible interface has the Notification role and a name equal to the last announcement.